The main window's command surface is closed. Function keys F1–F3, F5–F9 and F12 swallow the key and do nothing. Menus and toolbar buttons only know a fixed handful of items, and drop-down entries are ignored. The project, topic and file lists leave Delete, Return, Ctrl+O, the empty-list right-click and the print confirmation as dead ends. Later features (project maintenance, pointer commands, printing) need to attach behaviour to these entry points without editing the frame's dispatch code for each one. Anything that is not yet provided should still do nothing quietly.

Today every entry point in the main form hard-codes its targets. `Form_KeyDown` switches on the key. Escape closes the window and F4 calls `navigation_->LoadEntryScreen()`. F11 shows the hot-key list only when no Shift, Ctrl or Alt is held. The remaining function keys zero `keyCode` and return. `menuClick` is an if-chain over six item names, `toolbarButtonClick` knows "EntryScreen" and "HotKeys", and `toolbarEntryClick` ignores its argument. The comments in these stubs already admit the gap: their operations "arrive with the features that own them". As things stand, each new feature would have to edit all these places and the list handlers in Navigation.

I'll give the form a name-to-callback table: a `std::map<QString, std::function<void()>>`, a way to register under a name, and a `run` that reports whether anything was found. The alternative the switch suggests is to keep extending the switch and the if-chains. That couples the frame to every feature and keeps the same operation wired separately in menu, toolbar and key code. With names, menus run their item name directly. Toolbar buttons run "toolbar:" plus the key and drop-down entries run "entry:" plus the entry text, so their namespaces can't collide with menu names. The frame registers its own current behaviour at construction, after `navigation_` exists. "mnuReturnToEntryScreen" and "toolbar:EntryScreen" run "LoadEntryScreen" by name rather than calling Navigation directly, so a feature that replaces that operation is picked up everywhere.

`run` has to copy the callback before invoking it. An operation may re-register its own name while running, and assigning into the map would destroy the `std::function` that is executing.

For keys, a static map from function key to operation name replaces the switch. Escape keeps closing the window. A mapped key is consumed (`keyCode = 0`) even when nothing is registered under its name, matching how those keys are swallowed today. Ctrl+F12 is checked first and runs "StartCommandPrompt". After that, F9, F11 and F12 do nothing unless unmodified; F11 already behaves that way. The other keys, including F4, run with any modifiers, as F4 does now. Unmapped keys pass through untouched.

Elsewhere, the header needs `<map>` and the declarations. A `hasOperation` query is cheap to add. Navigation should run "DeleteProject", "DeleteTopic", "CreateNewProject", "CreateNewTopic", "RemoveSelectedFiles", "lstFileList_DblClick" (from Return and from the router's double-click on the file list) and "mnuOpenSelectedFiles" on Ctrl+O. That needs an `O` key code. The print confirmation should run "Print" plus the subject with spaces stripped, and only on Yes. The file list's mouse press goes through a settable callback, because its popup belongs to the pointer commands.

Tests should pin down these points:
- Running an unknown name returns false and has no effect.
- Every previously handled menu item and toolbar key still does what it did.
- Re-registering a name replaces the earlier callback.
- An operation that re-registers itself mid-run completes without crashing.
- F11 with Shift does nothing, and Ctrl+F12 runs "StartCommandPrompt" rather than "ChangeUserName".
- Each mapped key ends with `keyCode` zero, whether or not its operation exists.
- Escape still closes the window.
- A drop-down entry reaches an operation registered under its "entry:" name.